When loading the resources fails during the game's init, the error is logged but the game stays on the splash screen and waits for ever. Without the resources it cannot go on, so the run should end and the process should exit with a failure status.

Today GameContainer::exit only clears running_, and the `failed` flag sits in the subclass that owns start() and endedOnFailure(). Config::init only has a GameContainer&. So the handler in Config::init, which catches the exception from loadResources and logs it, can stop the loop with exit(). But that would look like a normal quit, and main would return zero. Rethrowing is not a good fit either, because the handler exists so that the failure is logged and not thrown. Throwing would also bypass the path the container already uses for logged failures.

I will move `failed` into GameContainer as a protected member, so the subclass keeps using it unchanged. I will also add a virtual exitOnFailure() that clears running_ and sets `failed`, and call it from the catch in Config::init. The endedOnFailure comment should list exitOnFailure among its causes. A test should pin down two things: after a resource load fails, the loop ends and endedOnFailure() is true; after a plain exit(), it stays false.